The plain-numeral float fast path costs more than it should in the mesh reader's hot line loop. That loop always calls it with the numeral's end equal to the read limit, yet it still pays bounds checks against `end` that can never fail there. Its small power and scale tables, declared static inside inline functions, also cost an extra load under position-independent code. I want a cheaper way for callers whose end is also their read limit, with results identical to the current form. Existing callers must keep working unchanged, and the fuzzer and unit tests should cover the new entry point.

Right now plainFloat takes q, end and limit. It refuses unless at least 18 bytes lie between q and limit. It reads an optional sign, a digit run, and optionally a point and a second run, and after each step it checks q against end. It refuses when a point, 'e' or 'E' follows inside end, builds the mantissa from a scale table, and divides by a power of ten from a second table. Both tables are static constexpr arrays inside the inline template. parseStreamFloatQuick keeps its own eleven-entry powers table the same way. The mesh reader's plainFloats passes end as both end and limit.

With end equal to limit, the 18-byte guard already covers the longest numeral this function accepts. That is a sign, at most 7 digits, a point and at most 7 more digits, which is 16 bytes, so q can never pass end. Every "q > end" and "q < end" test is dead weight on that path. The tables are a separate cost. A static inside an inline function is one shared object across translation units, so position-independent code reaches it through the GOT, which means one more load per lookup. A namespace-scope constexpr array has internal linkage, and each reader addresses its own copy directly. So I'll hoist kQuickScales (8 entries) and kQuickPowers (11 entries) to namespace scope. That also lets parseStreamFloatQuick share the powers table instead of keeping its own copy.

For the checks, I'd rather not duplicate the body or drop the end argument everywhere. parseStreamFloatQuick and the fuzzer still need end strictly before limit, where nothing in [end, limit) may join the number. A defaulted bool template parameter, kEndIsLimit, folds the end tests away at compile time and leaves existing instantiations exactly as they are. On top of it sits a three-argument overload taking only end, which forwards with end as limit. plainFloats switches to that overload.

Edge cases: n2 is 0 to 7 whenever the tables are indexed, because n1 or n2 equal to 0 or 8 returns null first. Indexing the larger eleven-entry powers table from plainFloat is therefore in range. The division stays correctly rounded in the same way, since the mantissa is at most 2^24 and the divisors are the same float powers of ten. In the end-is-limit form, dereferencing q after the numeral is fine, because q sits at most 16 bytes past the start and the guard promised 18. The trailing-character check then reads a real byte before the limit.

Elsewhere, readLineAt in the mesh reader probably needs a look. If it gets inlined into the fast line loop, it can change the loop's register allocation enough to eat the gain. By the count behind the new note it adds about 1% more instructions per line on the benchmark grid, so I'll mark it gnu::noinline with a comment saying why.

Tests should pin down that the new form agrees with parseStreamFloat wherever it accepts: the same next pointer and a bit-identical float. The unit test over cut positions already does this for the word and byte digit runs, so it gets a third result from the two-pointer form, preset to a sentinel value. The fuzzer gets the same check using the cut as end. Because the cut sits at or before the buffer's end, these checks also cover inputs where the 18-byte guard rejects a numeral near the end. Those fall back to the slow path, and that is correct.